The choice of whether to open the payment window after a new sales document is saved cannot be tested on its own. Today that choice sits in a private helper in the sales window. The helper reads the invoice options from the company's settings table. The caller then checks the pay right separately. So the rule, which depends on the invoice options, the user's right, the document kind and the form of payment, can only be exercised through a full window. I want this rule exposed as a plain check that a unit test can call with given options, right, kind and form, without changing behaviour.

Right now `paymentOffered`, in the anonymous namespace, returns false for pro formas ("PF") and orders ("Z"). Otherwise it loads `InvoiceOptions` from a `data::SettingsStore` over `company.TableOpcje`. It then requires `offerPayment`, and either `offerPaymentAlways` or a form that upper-cases to "GOTÓWKA". `afterNewDocument` adds `session().hasRight(kPayRight)` as a separate term in its condition, alongside the browse-position check. Because the helper does its own settings read and the right is checked elsewhere, no test can pin down the whole decision without a company and a session.

I'll make a free function in the sales namespace, declared in the header next to `kNotABillMessage`. It takes the already-loaded options, a `mayPay` flag, the kind and the form, and it does no I/O. The header can forward-declare `InvoiceOptions` because the function takes it by reference. The caller builds the store, loads the options and passes `hasRight(kPayRight)` in. Folding the right into the function puts the whole rule in one place and keeps the caller's condition shorter. I could instead keep the helper private and add a test seam, but a pure function is simpler.

Behaviour has to stay the same: PF and Z are refused, the right and `offerPayment` are both required, and then either "always" or cash. The cash match stays case-insensitive through `toUpper`, so "Gotówka" counts. One difference is that the settings store is now built on every save, even when nothing was saved or there is no `payment_`. That is probably cheap, but worth a look. The `saved &&` guard still comes first in the condition, so `saved->kind` is never read when nothing was saved. The test should cover a table of cases: cash in mixed and upper case, transfer with and without "always", the offer switched off, no right, and PF and Z refused even when every option allows payment.